The frequency charts in the plot window can only be read and zoomed with the mouse. Someone using the keyboard has no way to place the read-out, move it along the curve, zoom in or out, or get back to the full view. The chart should take keyboard focus and show a read-out while it has focus. Left and Right should step the read-out, with Shift moving further. Plus and minus should zoom around the read-out, and Home should reset. Leaving the chart should hide the read-out.

Today the gesture filter in ZoomGestures watches two objects: the pointer surface and the chart widget. For the widget, eventFilter only reacts to Leave, by calling `left`, and always returns false. Key presses, focus in and focus out all pass by untouched. The natural place for keyboard handling is this same branch, since it already owns the chart's gestures and reports them through std::function hooks such as `wheeled` and `reset`. I'll add hooks in the same style: one for stepping by points, one for a zoom step, and one each for taking and losing focus. The filter only detects and forwards these events. The GraphWindow side knows the data points and the zoom state, so it decides what a step means, clamps the read-out to the visible range and starts it from the middle.

The key handler maps Left and Right to a stride of 1, or 10 with Shift. Plus and Equal both zoom in, so a user doesn't need Shift for "+". Minus zooms out, and Home reuses the existing `reset` hook. Each recognised key returns true so it doesn't propagate; any other key returns false. Every hook is null-checked, as `left` already is. One edge case is teardown: the focus hooks could fire while the window is being destroyed, which is probably why the gestures are deleted first in the destructor. The test should check that focus shows the read-out, that stepping stays within the visible range, that + and - zoom around the read-out, that Home restores the full range, and that moving focus elsewhere clears the read-out.